When a writer dies in the middle of an insert's write-back, the data file can be left with the new slot on disk while the data header never got updated. Today such a table refuses to open with a header-corrupt error, and the structure check cannot help because it cannot open it either. Even when the slot is counted, a header whose last record or BLOB identifier lags behind what the slots carry would let the next insert reuse an identifier. The check should report both conditions, and a repair should leave a table that opens and hands out fresh identifiers.

Right now `TDataFile::ValidateHeader` insists that the bytes after the header and field descriptors are an exact multiple of the record size and match `NextRecordNumber - 1`. A crash after the slot write but before the header write breaks that rule, so every opener, including the verifier, gets `HeaderCorrupt`. The file is not actually unreadable. Its counted slots are intact, and the excess belongs to an insert that never returned, so nobody was ever told that data is stored. I want the structure check to be able to open such a file, report the excess and, when fixing, cut it off.

For the open path I'll give `ValidateHeader` (and `TDataTable::ValidateHeaders`, which forwards to it) a flag that defaults to off. With the flag set, a file at least as long as its counted slots passes. Normal opens keep rejecting it, which is right, because ordinary use shouldn't silently accept bytes the header doesn't count. The verifier's opener sets the flag. In `CheckFiles` I'll ask the data file for `UncountedBytes`, which is the file length minus the position of slot `NextRecordNumber`. If that is positive I report it in the Files area with the byte count and the counted slot count. The fix writes nothing at that position, which is probably how `WriteAt` truncates, and still needs a check. A partial slot, meaning a tail shorter than one record, falls under the same rule. That is better than rounding up to a slot, because its contents are garbage. A short file (negative value) still fails earlier in validation.

The second effect of the same crash is subtler. The slot and its BLOB can both be counted and written while `LastAutoIncValue` and `LastBlobId` in the header are older. The table opens fine, but the next insert would issue an identifier that a stored record already carries. So while walking records I track the highest identifier above the header's last one. Identifiers wrap at 2147483647, which means a value far above the last is really an old one from before the wrap. I only count values at most 2^30 ahead, and never zero or below. Record identifiers are read from every slot, deleted ones too, since a deleted slot still consumed its identifier. BLOB identifiers are only taken from active records, and only when the field's BLOB position is positive, so an empty BLOB field's identifier bytes are ignored. After the scan, each kind for which such an identifier was found gets a Records-area report naming the header value, the record and the identifier it carries. The fix raises the header value and sets `HeaderModified`.

Once the verifier can trim itself, the crash harness's separate trimmed-copy experiment becomes redundant, so I'll drop it.

Tests should append one full slot copied from the last one and expect the plain open to fail with `HeaderCorrupt`. The check should report exactly one finding, "error not fixed", and leave the bytes untouched. The repair should report "error fixed", end sound, restore the original length and let the table open. A 7-byte tail should be cut too. Finally, lowering the stored last record identifier by 2 and the last BLOB identifier by 1 should produce the exact messages, and a repair should raise both values back.